In battle, a party that is beaten while a member's command window is open is still left with that window. Its cursor may still be showing, and the decision key can still choose an action for a member who has fallen, all through the countdown to the defeat message. The same happens with fleeing: after the party escapes, a full gauge can still open a command window. Once the party falls or flees, no command window and no member cursor should wait for input, in all three window layouts. This matters because a player should not be able to command a beaten or fleeing party.

Today, once every member is helpless, CheckEnd sets DefeatPending and starts EndCountdown at 60, and nothing else happens. Whatever window is open stays open. If a member's command window was active in the CommandInput phase, it keeps its cursor and keeps taking the decision key during those frames. The status window's member cursor can also stay up. UpdateActiveTime does return early when AllHelpless() holds, so no new gauge fills, but that check does nothing for a window already waiting. Escaping has a similar gap. UpdateActiveTime only checks EndState and helplessness, so in the Escaping phase a member whose gauge is already full can still have its command window opened.

My fix for the defeat case is a small scene method, EndInputOfTheFallen, which CheckEnd calls right after starting EndCountdown at 60. It hides the status window's cursor. It ends input on the actor command window if that window is visible. If the phase is CommandInput, it moves the phase back to GaugesRunning. I close the window through EndInput, the same path a normal decision uses, and I don't hide it directly. That way each layout keeps its own behaviour: in layout 1 the window stays in place without its cursor, and in layouts 0 and 2 it goes away. The test for the unit-level command window now checks exactly this for an actor who cannot act. I prefer doing this once in CheckEnd over adding a DefeatPending check to every input handler. The windows should freeze at the moment defeat becomes certain, and CheckEnd is where that happens.

For escaping, I add FPhase == TBattlePhase::Escaping to the early return in UpdateActiveTime. While the party flees, no gauge fills and no command window opens, and a gauge that was already full simply stays full. I also thought about clearing the gauges when the escape begins. That would change state that other code may read, though, and all that's needed is that no input is offered.

There are some edge cases. In layouts 1 and 2 the command window opens through a member-cursor step followed by a decision, so the status cursor could be showing at the moment of defeat. That is why it gets hidden whatever the layout. The ready queue must stay empty: an Enter pressed on the frame after defeat must not queue the fallen actor. Whether the phase change inside CheckEnd interacts with other phase transitions during the countdown still needs a look.

In the scene-level test I add a helper that rebuilds the scene for a given layout and clears both sides' gauges. A second helper opens a member's command window the way a player would: right away in layout 0, and through the member cursor plus Return in the other layouts. The status window's SetUpAt position depends on the layout. For defeat, I make sure status 1 exists with restriction 1, open the window for member 1, and then put both members down. Over 20 frames, with Return pressed on alternate frames, the test checks that DefeatPending holds, that the window is visible only in layout 1, that the window is neither active nor showing its cursor, that the status cursor is hidden, that the phase is GaugesRunning, and that the ready queue is empty.

For escape, I fill member 0's gauge, call BeginEscape, and run 30 frames with the same alternating Return. Each frame the test checks that the command window is never visible, that input queue entry 0 stays -1, that the gauge stays full, and that the phase stays Escaping. The file's header comment gets updated to mention both cases.